The fast form of a compiled term runs every program through a step loop, even pure x87 arithmetic with no shared routines, and that loop costs time on hot evaluations. Such forms should run as machine code wherever the platform allows, and fall back to the step loop where they cannot. The results must stay bit-for-bit the same as the step loop's and the interpreter's, including when a run declines. The differential tests and the fuzzer must check both ways of running a form, so a wrong machine-code result cannot slip through.

Today `FastProgram::Build` translates a program into steps, and `Run` goes through `Execute<true>` or `Execute<false>`. The differential test `CompareOnSets` builds one fast form and compares it with the interpreter over four variable sets, sometimes with `FE_OVERFLOW` raised first. I am adding a machine-code path for forms without routines. Once `Build` produces it by default, the existing comparisons only exercise that path. The step loop would then go untested for every form that gets machine code, and the test has no direct check that the two paths agree.

So `Build` takes an `allowNative` flag, default true, and `Native()` reports whether runs go through machine code. In `CompareOnSets` I build a second form with `allowNative` false. Both forms must agree on whether they build at all, because producing machine code is only an extra step after a successful translation. Whenever the first form is native, I run both on the same variables and angle factor. They must agree on deciding and, when they decide, on the exact bits of the value. The step-loop form then also goes through `Compare` against the interpreter. A `Native` counter in `Counts` shows in `Report` how much ground the machine code actually covers.

There is one ordering detail. Previously `source.Draw()` for the angle factor was called inside the `Compare` call, after the flag was raised. Now both runs need the same angle factor, so I draw the raise decision and the angle factor up front. The flag is raised before each `Compare`, because the runs in between may leave the flags changed. The aim is that a raised flag is declined or ignored by both forms, never reported.

A random generator may rarely hit the boundaries, so I also want a targeted test with named terms. Cached variables read more than once belong there, and so do constants loaded in different ways: +0 and +1 by their own loads, a double such as 0.1, and values that need 80 bits such as 1E-310 or 1E300. A term with six values live at once should still fit. A term with nine live values exceeds the x87 register stack and must stay on the step loop. `SIN(X)*Y` uses routines, so it is not native, and a comparison term `(X>Y)+1` is probably also outside the machine code. The expected `Native()` is the case's flag combined with `ExecutableCode::Supported()`, so the test still passes on platforms without executable memory. For each case I run over pairs of `EdgeValues()`. The native and step runs must agree on deciding, and when they decide, both must match `RunProgram` bit for bit. The test also requires more than five decided runs, so a form that always declines cannot pass trivially.

Elsewhere, `Run` for forms without routines now goes through `RunArithmetic`, which calls the native entry when there is one. That path must refuse when `varValues.size()` is less than `slotsNeeded_`. The angle factor is unused there, which is probably fine since such forms have no trig. `Build` has to clear `nativeEntry_` and `native_` at the start, so a rebuilt form never keeps stale code.

The fuzzer's `CheckFastForm` gets the same cross-check. When the fast form is native, it builds a step-only form, and it fails if that form does not decide or does not produce identical bits.